Opening a question bank loads every picture into memory, even though only the current question's picture is ever shown. Pictures should be read from the file only when a view shows one. A picture that can no longer be read should appear as no picture, not as an error.

The table is moving to deferred blobs: a Blob field's bytes stay in the file until Field::AsString asks for them. It then reads them through tablefile::ReadDeferred. That read can now throw Exception. It throws when the file has been removed or replaced, or when the record's text fields no longer match what the table holds, for example after another program changed the question. DBImage::refresh calls AsString on the linked Blob field with nothing around it. So an exception would escape from a view refresh, which is probably driven by data-change notifications.

I'll wrap the read in a try and catch Exception. On failure, bytes stays empty and the view shows no picture, just as it does for a picture that cannot be decoded. The existing bytes == bytes_ comparison still skips decoding when nothing changed. I need to include Exception.h. Tests in the table layer already check the throwing cases. A view test could check that a replaced file leaves the image empty.